While a bid waits for its confirmation moment, nothing in the bid window's flow asks for eBay's clock to be read at the changes of its second. The fine offset can stay wide, so the confirmation may fire at a poorly known eBay time. It should narrow before confirmation is due.

In RunFlow the bid window arms m_confirmTimer. It also registers a callback that restarts that timer at once if it is still active and no confirmation has been sent. That callback probably fires when eBay's clock estimate moves, since the clock watch now calls frmBid::EbaysClockMoved after a reading that moved it. Nothing in this flow starts those readings, though, so the offset only narrows if something else happens to keep the watch going. I add one call to EbayClockWatch::Keep right after the callback. This reuses the existing watch rather than aiming readings from the form myself.

I pass this as the owner so the watch's aimed timers are parented to the window. When the window goes, its pending readings are dropped but stay counted as waited for, since a QTimer stops itself before its destroyed signal comes. The nearest snipe time I pass is MsecsUntilConfirmation() divided down to seconds. I clamp it at zero so a confirmation that is already due or overdue never hands the watch a negative time. A test should check that Keep is called with the window as owner and a non-negative number of seconds. It should also check that closing the window with readings still pending leaves the watch able to start again.